The memory-image test device answers the command protocol with its own hand-written logic for version, status and memory reads. The virtual device's model answers the same commands separately, so the two can drift apart, and tests pass against a device that does not behave like the model. I want the test device to take its answers from the virtual device's model while keeping failed and shortened memory reads and the record of requests. It should also work over a memory the caller builds and several devices share, because rebuilding a large memory for every fuzz input is too slow.

Today `MemoryImageDevice::Write` decodes the command itself. An 8-byte request with `CMD_VERSION` or `CMD_STATUS`, or a 12-byte one with `CMD_READ_MEMORY`, sets a `Pending` state, and `Read` builds the answer from the codec offsets. The version answer carries `VERSION_ECHO` and the stored version, and the status answer carries `STATUS_ACK`. A memory read goes through `AnswerMemoryRead`, which zero-fills the buffer and copies whatever part of `image` overlaps the request. All of this repeats what the simulator's `sim::DeviceModel` already does, so the test device and the model can disagree on protocol details without any test noticing.

I will give the device a `sim::DeviceModel` and a `sim::DeviceSession`. `Write` hands its bytes to `session.BulkOut` on `BULK_OUT_PIPE`, and `Read` takes `session.BulkIn` on `BULK_IN_PIPE` and copies what comes back. I could keep the hand-written answers and test them against the model, but that would keep two protocols to maintain. The reported version still needs to be configurable, and the model takes it from `faults.protocolVersion`, so a small helper in an anonymous namespace builds those settings. The memory becomes a `shared_ptr<const sim::MemoryImage>`. The byte-vector constructor keeps its meaning by delegating to a new constructor that takes a memory built by the caller. That lets the fuzzer reuse one large image across inputs and just put each input's bytes at the header address. Because the session refers to the model, copying the device has to be deleted.

Failure and shortfall injection stay on top of the model. `Write` still records each memory read in `requests`, but it now stores that read's index in an optional `answeringRead` instead of an enum. I now recognise a read as `MEMORY_REQUEST_SIZE` or more bytes starting with `CMD_READ_MEMORY`, to match how the model accepts it, rather than exactly that size. In `Read` I always call `BulkIn` first, so a failed read still takes its answer off the pipe, as a lost transfer on real hardware would. Only then do I return the injected status, which leaves the buffer untouched. A shortfall trims the end of what the model delivered. When nothing remains to copy, I skip `memcpy`, because the buffer may be null.

There are some edge cases. If `Read` comes with nothing asked, the model probably reports a non-Ok status, which maps to `TRANSFER_FAILED`, as the old `Pending::None` case did. If `BulkOut` rejects a write, `Write` now fails instead of silently accepting it. Whether the model rejects unknown commands still needs a look, since tests that send odd bytes could start seeing failures. The amount delivered for a memory read is now whatever the model answers within `length`. Previously it was `min(length, request.length)`, so I should check that the model caps the answer the same way. The handling of addresses near the top of the 32-bit range also moves into `MemoryImage`.

Other code has to change with this. The header drops `base`, `image`, `version`, `Pending` and `AnswerMemoryRead`, and includes the sim headers. The `command_codec` include gives way to `byte_order`. The fuzzer moves to the shared memory. The fake USB device's command responder can be put in front of the same model, with a memory parameter and a `Withhold` result for its memory-read hook.

Tests should pin down several things. The version reported is `protocolVersion`, with 4 as the default, and the status is acknowledged. A memory read returns the image bytes and zeros outside the image. Failing read N leaves the destination untouched and does not disturb read N+1. A shortened read loses exactly its last bytes. A `Read` with no request fails. Two devices sharing one memory both see bytes put into it.